The board screen needs the full layout: a top bar, a left column of tools, and a row under the surface holding a bottom bar and the zoom pill. Right now the pane itself draws the tool strip and keeps the page indicator inside the zoom pill, so a window can't lay those pieces out.

Right now BoardPane owns a BoardToolStrip, which it centres at the top in placeOverlays. The page indicator is the first widget inside the zoom pill, and the pill is always pinned to the bottom-right corner of the pane. A new BoardWindow is coming that has its own top bar, a page indicator in the right group and a bottom row, so the pane has to stop owning these things. I'll remove m_toolStrip and its include. The page indicator becomes a child of the pane and stops being part of the pill. I'll also expose zoomPill() and pageIndicator() so the window can reparent and place them.

One edge case is a pane used without a window. In that case the pill still needs placing, so placeOverlays only moves it while its parentWidget() is still the pane. The pill and indicator styles probably move to the window's theme. The library side has to hold a BoardWindow instead of a pane and a back button. A test should check two things: the pill stays bottom-right when standalone, and it is left alone after a window reparents it.